The main window's form still uses the generic widget names it was first built with: BitBtn1–6, MaskEdit1–3, ComboBox1, LabeledEdit5/9/13/15, CheckBox1, StringGrid1, TopArea, ProblemLabel, and so on. The class is called TPelvikDlg. Nobody can tell from a test or from the window code what BitBtn3 or LabeledEdit13 is without opening the form. I want the window and each of its widgets to carry names that say what they are, such as save, sum, year, month, hours and net pay. The window's behaviour must stay exactly the same, so the keyboard and layout tests keep passing.

Right now the keyboard tests reach the form through Ui() and refer to BitBtn1 through BitBtn6, ImportButton, MaskEdit1, ComboBox1, LabeledEdit5/9/13, CheckBox1, TopArea, RulesButton and ProblemLabel. Each test has to leave a hint beside the name. The shortcut test's failure message reads "Alt+M: summera" against LabeledEdit5, because the identifier says nothing about the widget. The cause is that the form and the class, TPelvikDlg, kept their original generic naming.

The fix is a rename across the board. The form and class become MainWindow, with ui_mainwindow.h and Ui::MainWindow, and every widget gets a role name:
- BitBtn1 becomes saveButton, BitBtn2 quitButton, BitBtn3 sumButton, BitBtn4 printButton, BitBtn5 pdfButton and BitBtn6 yearButton.
- ImportButton becomes importButton and RulesButton becomes rulesButton.
- MaskEdit1 becomes yearEdit, MaskEdit2 personEdit and MaskEdit3 taxEdit.
- ComboBox1 becomes monthBox and CheckBox1 holidayPayCheck.
- LabeledEdit5 becomes hoursEdit, LabeledEdit9 monthPayEdit and LabeledEdit13 netPayEdit.
- TopArea becomes topArea, TopPanel topPanel, ProblemLabel problemLabel, and StringGrid1 monthView.
- The UpDown spinners become personSpin, yearSpin and taxSpin.

Everything is in lowerCamel so the names match the existing style of the other widgets. I considered keeping the form names and adding accessor aliases, but that leaves two names for each widget and the .ui file stays opaque. A plain rename keeps a single truth.

Object names feed into SCOPED_TRACE via objectName(), so traces will now print the new names, which is the point. The names must not change anything the tests check. The Alt-letter uniqueness check walks findChildren<QAbstractButton*>() and compares button text, not object names. Tooltips still need to contain "Ctrl+S", "Alt+M" and "Alt+E". Tab order and focus policy live in the form and must survive the rename intact. That matters most for the results, hoursEdit, monthPayEdit and netPayEdit, which must stay out of the tab round. If any stylesheet, saved setting or findChild lookup keys on an old object name, it probably needs updating too, and I still need to look for those.

Alongside the rename, a few header moves land at the same time. appinfo moves from report/ to platform/, kVersionDate becomes platform::kVersionDate, and kMaxTaxPercent moves from app:: to pay::. The window source, the main window tests and the grid editing tests all need their includes and references adjusted. The build lists (moc/uic inputs) will need the new file names as well.

For the tests, I want no new assertions. The existing ones should pass unchanged in meaning with only the identifiers swapped:
- Ctrl+Tab reaches every button but no result field.
- Alt+M fills hoursEdit with "8.50".
- Ctrl+S writes the data file and clears the modified flag.
- On a small screen every listed button scrolls into topArea's viewport.
- The year and month boxes report "Året ”2100” kan inte visas…" and "Månaden ”13” finns inte" on problemLabel, and clear it again on "okt".

Any failure there means the rename lost a connection or a property in the form.